The main window class does too much. It builds and owns the controls of every pane, including the phonebook's contact list and its KIV toolbar and the VirOda editor box. It also carries its own helper for adding toolbar buttons, which other windows cannot reuse. The phonebook and VirOda panes should each be a class that makes and owns its own controls, the way the planner and dialer panes already are. The shared toolbar-button and icon helpers should live where any window can use them. Toolbar buttons must keep the same names, keys, tooltips and icons.

Right now Calendar has a private addButton. It takes an icon through ThemeIcon, names the action after the bar's objectName plus an underscore and the key, stores the key as a "key" property, and uses the tooltip as both the tooltip and the text. ThemeIcon is declared in the shell's Calendar header. KivToolbar and List1 are Calendar's own members. The phonebook pane and the VirOda editor need their own classes that own their controls, and a pane building its toolbar will want the same button helper. So I'm moving the helper and ThemeIcon into the common WindowKit, next to the other Make* helpers, as AddToolButton. I'm not giving each pane a copy.

In Calendar, buildToolbars calls AddToolButton for both the main toolbar and the KIV toolbar. The KIV toolbar and List1 are now reached through the phonebook pane member, as phonebook_->KivToolbar and phonebook_->List1. Importmnu_Click clears that list before ShowDataImport. Calendar now includes common/WindowKit.h, and its header swaps the books and contact-list includes for the PhonebookPane and ViroDaPane headers. Any other Calendar code that still touches List1, KivToolbar or the VirOda controls directly needs a look, and so do any other callers of the old shell ThemeIcon.

The action object names matter most. Anything that finds buttons by objectName, or routes clicks through the "key" property, expects bar-name-underscore-key. A test should build both toolbars and check each action's objectName, its key property, its tooltip and its text. It should also check that triggering a button reaches MainToolbar_ButtonClick or KivToolbar_ButtonClick with the right key. For the separators, a null key should still add a separator and no action.